The Windows player can now draw at display scales other than 1. It resizes its client area and scales its view and pointer when the DPI changes. The end-to-end tests, which drive the player under Wine from Linux, can still only fetch a reference frame of the main view at 800 by 300. So they cannot compare what the player shows at, say, 192 DPI against what the build itself paints at that scale. The in-Wine probe's frame request should accept an optional scale. It should write that scale's device pixels, and its usage message should say so.

Today `Frame` in the probe builds a `Player`, creates an 800 by 300 surface, renders the main view and then reads it back with `SurfacePixel(x, y)` over fixed loops of 300 rows and 800 columns. That gives surface pixels at scale 1 only. The command line takes exactly four arguments for `frame`. The usage text documents `frame SONG FILE`. Nothing here knows about scale, so a Wine test at a higher DPI has no reference to compare against.

I want an optional fifth argument, the scale, defaulting to 1. I parse it with `_wtof` into a float, because the surface scale is a float and fractional scales like 1.25 are real cases on Windows. The test harness passes `std::to_string(scale)` of an int, which `_wtof` reads fine. The surface stays 800 by 300 in its own units. I call `SetSurfaceScale` on it before `RenderMainView`, so the view is drawn the same way the shell draws it after a DPI change, rather than being stretched afterwards.

Reading back is the main point. `SurfacePixel` addresses surface pixels, and at scale 2 each of those covers four device pixels. Sampling through it would lose exactly the resolution the test cares about, such as sharp text. So I read the raw `PixelView` from `SurfacePixels` and walk `view.height` rows and `view.width` columns. I step rows by `view.stride`, because the stride may exceed the width times four. I mask each value with 0xFFFFFF, which drops the alpha byte and keeps the 0x00RRGGBB format the file has always had. At scale 1 the view should still be 800 by 300, so existing callers get the same file they did. The reader on the Linux side sizes its buffer as 800 * scale by 300 * scale, so for whole scales the dimensions line up. For a fractional scale the device size depends on how the surface rounds. The probe simply writes whatever the view reports, and a reader has to match that rounding.

Beyond the `Frame` signature and the parsing in `main`, the header comment and the usage string need the new form. On the Linux side the `WindowsFrame` helper now rests on a new one that returns raw pixels at a scale. `WineReg` moves to the base fixture so a DPI test can set LogPixels. Those are other files. This one only has to honour the argument.

A test should pin down a few things. Calling the probe with no scale still yields 800 by 300 pixels identical to before. At scale 2 the file holds 1600 by 600 pixels. That picture matches what the player window actually shows at 192 DPI, with text drawn at device resolution rather than upscaled.